Closing the program today ends it at once, even when a calculator has unsaved documents, so work is silently lost. Before exiting, the user should be asked whether to save, discard, or cancel, and cancelling (or a failed save) should keep the program open.

The Qt message helper maps a Buttons value to standard buttons and maps the pressed button back to an Answer. Today it offers only Ok, YesNo and YesNoCancel, and anything unrecognised falls back to Cancel. The usual "unsaved changes" prompt needs Save, Discard and Cancel. I could reuse YesNoCancel and word the question around it, but a real Save/Discard/Cancel box reads better and follows platform conventions. So I am adding SaveDiscardCancel to Buttons and Save and Discard to Answer in the shared interface. Here, that case sets the three buttons, makes Save the default, and maps QMessageBox::Save and Discard to the new answers. Closing the box without a choice still lands in the default branch as Cancel, which is the safe reading.

The main window gets a list of exit checks that calculators register through the shell context. ExitProgram bails out if any check returns false, and closeEvent ignores the event unless ending_ was set. A test should confirm that each button returns its answer and that dismissing the box returns Cancel.